The expression interpreter and the expression compiler each keep their own private copy of the tables that map operator-table positions (row and column) to operations, plus the function row. Two copies can drift apart without anyone noticing, and then the same formula would parse differently in the two paths. Both should read from one shared definition so they always agree.

Today Expression::ParseLevel and ExpressionCompiler::ParseLevel each index a file-local kBinaryOps[5][3] by level and the column that ExpressionTokenizer::FindOperator returns. ParseOperand in each file maps a function column below kOpenColumn through its own local kFunctions[7]. The two anonymous-namespace tables are currently identical, but nothing ties them together. Editing one, say to add or reorder an operator, would quietly make the interpreter and the compiler disagree. The clean fix is to define the tables once, next to the ExpressionOp enum in the shared math header. I'll make them inline constexpr so each translation unit can include the header without ODR or duplicate-symbol trouble. I'll give them qualified names, kExpressionBinaryOps and kExpressionFunctions, because they now live at namespace scope.

Then I delete both local copies and point the four use sites at the shared names. The compiler file needs an explicit include of the header. The interpreter file probably already gets it through its includes, but I'll check that. Behaviour should not change. The table contents are copied exactly, the level <= 1 early break is untouched, and so are the column >= 0 && column < kOpenColumn guard and the bounds. A test should check that the interpreter and the compiler give the same results for every binary operator and every function.